The shared test helpers' file read and write calls, qztest::ReadBytes and qztest::WriteBytes, are due to be renamed. Every test that reads or writes scratch files should use the new names, so the suite keeps compiling and uses one consistent naming. Test behaviour must not change.

This MXF stream essence test reads the encoder's elementary stream with qztest::ReadBytes and passes it to SplitInput to get the input pictures. It reads the ffmpeg stream copy of each member file the same way. The helper is being renamed to ReadFile, and WriteBytes to WriteFile. Any call left on the old name will probably stop compiling once the helper header changes. So I'm switching both calls here to qztest::ReadFile and leaving the surrounding logic alone. The return type is still a byte vector, so SplitInput and the size checks against frames and packets work unchanged.

I'm not keeping the old names as aliases. That would leave two spellings in the suite and would blur the rename. The other test files need the same edit: the encode helper, the shared header's using-declarations, the FBC movie stream tests, the MIF stream tests and the CFBCContent tests. I should also search the project for any remaining ReadBytes or WriteBytes uses. No new test is needed; a clean build and the existing tests passing as before is the check.